When viOpen is called with an open timeout of 0 (VI_TMO_IMMEDIATE), which is the usual VISA idiom, the session fails with VI_ERROR_TMO. The start-up handshake with the worker is given no time to answer at all. A zero open timeout should open normally, with the start-up still bounded by a sensible default limit. The device should still receive the caller's timeout unchanged.

Today OpenSession signals m_hOpenRequest and then waits on m_hOpenDone for exactly openTimeout. With 0 that wait gives up at once and returns VI_ERROR_TMO unless the worker has already answered, which it realistically cannot have done. CloseSession has the same flaw: it waits on m_hCloseDone for m_nOpenTimeout, so after an open with 0 the close handshake is not waited for at all. In VISA the open timeout only bounds waiting for a lock, and 0 is the common idiom, so we can't treat it as "fail instantly" for the whole start-up.

I'll add one static helper that maps the caller's open timeout to a handshake limit. VI_TMO_IMMEDIATE becomes a default of 5000 ms, and any other value passes through unchanged. Open and close both wait on the helper's result. I'm keeping the raw value where it reaches the device, so that the instrument layer's viOpen still gets the timeout as given. Only our own wait changes. The header comment and the user-facing docs need updating to describe the 5000 ms bound. Tests should cover three things: an open with 0 succeeds when the worker answers within the default limit; a nonzero timeout is still honoured as given, returning VI_ERROR_TMO when the worker is slower; and a close after an open with 0 actually waits for the worker.